The record of window controls that a run reads bundles the SN and UID increment boxes together with everything a production round and its workers need. Code that only cares about those two increment boxes, such as the station's identity steps, should be able to read just them. The round, the table operation and the production workers must keep seeing the full set of controls, and runs must behave as before.

Right now `RunProduction`, `StartWorkers` and `StartWorker` in the run controller all take a `const RunControls&`. That struct holds the two increment flags plus the round-level fields: rebuild-close, checked items, listed steps, repeat times, capacity and so on. `ReadRunControls` hands back all of it. I want `RunControls` to shrink to the two increment flags, and a derived round record to carry the rest. I prefer inheritance over a second, separate struct because the round record still has to contain `snIncrement` and `uidIncrement`. With a base class they are stated once, and a round record can be passed wherever only the narrow base is wanted. `StationView` keeps `ReadRunControls` for the narrow read and gains a second read for the full round.

In this file only the three signatures change to the round type; the function bodies go untouched. The same type switch is needed in `TableOperation`, the class header, `WorkerContext::controls`, `ProductionWorker::SecondHalf`, and in `RunStart` (`CheckRound`, `PrepareDownloadFiles`, `Listed`, and the `repeatTimes` read). Both test view fakes need to store the round record and return it from both reads. A test should check that the narrow read reports the same increment flags as the round record, and that workers still get every round field unchanged.